Tests that drive the main window have no reliable way to know when the version query they triggered has been answered. An earlier query's completion can look like the current one's. The window should say whether its latest query has come back, so tests can wait on it.

Right now queryConnection builds a DeviceRequest from deviceRequestFor and posts it straight away, with nothing naming it. The worker answers with WMU_QUERY_DONE, and onWorkerMessage simply swallows it. If two queries are in flight, nothing tells which one finished. A plain "done" flag would go true on the older one's answer while a newer query is still out. So I give each request a sequence number: increment mainWindowState.queriesAsked and store it in request->number before posting. The worker echoes that number as wParam of WMU_QUERY_DONE, which the worker test pins with 7, and the handler records it in lastQueryAnswered.

The window then answers a registered query message with 1 only when lastQueryAnswered equals queriesAsked. That means the newest query is done, as long as no stale reply arrives after the newest one's. Since I now fill the unique_ptr before posting, I need std::move and <utility>. Both counters are uint32_t starting at 0, so before any query the window reads as answered.